When the user picks cameras in the export sheet's "Cameras:" chooser and confirms, that choice is not kept. The next time the sheet opens, it has forgotten it. The confirmed camera list should be stored with the event, so a later export reopens with the same cameras in the same tile order.

ViewerExportHost::openDialog builds the ExportDialogView and wires its signals. cancelRequested goes to the flow's cancelExportDialog, and exportRequested goes to m_flow->startExport. Thumbnail readiness from model.thumbnails() feeds the dialog. The sheet now has a camera chooser. Its header says that confirming "Choose…" emits chosenCamerasChanged with the labels in tile order, and that the owner keeps the list with the event. Nothing in the host listens for that signal yet, so the choice is dropped. I'll connect chosenCamerasChanged to a lambda that calls model.saveExportCameras(labels).

The context object is &model rather than the dialog or m_flow, so the connection goes away when the model does. The lambda captures model by reference, which is probably fine because model outlives the dialog, but I still need to check that. I also need to confirm that the model has saveExportCameras and that it persists per event.

Cancel in the chooser should not emit, so nothing is saved in that case. A test should confirm the chooser and check that the model holds the same labels in the same order. It should also check that cancelling the chooser leaves the stored choice unchanged.